The notification center, its skin-backed source adapter and neighbouring UI classes such as the emoji views and the humming window name their data members with a trailing underscore (delivered_, window_, timer_, skin_ and so on). The rest of the codebase is moving to an m_ prefix for members, so these classes read inconsistently next to their neighbours. The wanted outcome is that every data member of these classes follows the m_ convention, in headers and implementations alike, with no change at all to behaviour, public accessors or signatures. A uniform convention makes the code easier to read and review.

Today ZVUserNotificationCenter keeps its state in screen_, window_, delivered_, bannerData_, growData_, sourceLoader_ and timer_, and the file-local ZVSkinNotificationSource wraps a skin loader in skin_. The members work correctly. The problem is only naming: sibling classes are being moved to an m_ prefix, and a class that mixes conventions, or that differs from the class next to it, costs readers a second look at every member access.

The trailing underscore also reads poorly in a few places here. setBannerData takes a parameter called sourceLoader, assigns a member called sourceLoader_, and the class has an accessor called sourceLoader(). Those three names differ by one character or a pair of parentheses. The same happens with bannerData() and bannerData_, and with growDatas() and growData_. With m_sourceLoader, m_bannerData and m_growData the member stands apart from both the parameter and the accessor at a glance. Because of these accessors I rename the members rather than, say, dropping the suffix altogether. A bare name would collide with bannerData(), sourceLoader() and deliveredNotifications()-style accessors and with constructor parameters such as screen and skin.

I do it as a plain mechanical rename, member by member, across the whole class, and not piecemeal as code is touched. Half-converted classes are worse than either convention. The work is a lot of occurrences but little risk. delivered_ appears in nearly every method: the retire and listed lambdas in deliverNotification, presentedNotification, sortVisibleNotifications, updateInputRegion, checkMethod, existDeliveredNotification, removeDeliveredNotification, removeAllDeliveredNotifications, userNotificationWillActivate and the destructor. timer_ appears in startNotification, including the posted lambda that checks it before calling checkMethod, and in stopNotification. window_ appears in the constructor, the destructor and wherever the overlay is ordered or masked. Lambdas capture this rather than the members, so they just need the new names inside them. No capture lists change.

The header must change in step. That means the private member declarations with their initialiser (timer defaulting to 0) and the inline accessors deliveredNotifications(), showWindow(), isTimerRunning(), the single-argument setBannerData, setGrowDatas, bannerData(), growDatas() and sourceLoader(). The public names of those accessors stay exactly as they are, so callers and tests are untouched. The same convention is applied to the emoji views and to ZVInputHummingWindow in the same sweep. Their members, such as m_emoji, m_info, m_status, m_isWhiteGrow and m_groupIn, are renamed the same way. Any other class still using trailing underscores probably needs a look too.

Edge cases are about the rename itself. I must not rename locals or parameters that happen to share a stem, such as screen in the constructor, skin in the adapter, or the sourceLoader parameter and the skin local in setBannerData. I also need to check that no new m_ name shadows or collides with an inherited member from ZVUserNotificationDelegate or the source-loader base. Those bases probably have none, but the compiler will tell. removeAllDeliveredNotifications moves the vector out and then clears it. That sequence must stay intact under the new name, since the clear is what guarantees a known empty state after the move.

Behaviour should be identical, so no new test is needed. The existing tests for the notification center are what must pin it down: delivery, replacement and retirement of type 1 and type 3 notices, the timer starting and stopping as isTimerRunning() reports, showWindow() being non-null after construction, and the destructor cancelling the timer. A clean build with no new warnings and those tests passing unchanged is the acceptance criterion.